The print-preview window has to ask whether it holds a rainwater result or a sewage sheet, then branch each time it draws or prints. Any sheet kind should draw and print the same way. Setting up and running the printout should be shared, and sewage and rainwater should stop copying it.

Today FilePrint does everything for the sewage sheet in one function. It asks the max-population question, runs the print set-up dialog, reports a page that has no room for a line, and calls printSheet. printSheet builds a lambda that draws Hyouji_1, Hyouji_2 and, when wanted, Hyouji_3. printSheetToPdf builds almost the same lambda again, with Hyouji_3 always drawn. printSheet also repeats the pageHoldsALine check that printDrawing already makes. Rainwater has its own command, so the dialog-then-print sequence probably exists twice.

My plan has three parts. A sewageDrawing function returns the SheetDrawing, and printSheet and the PDF path both use it. printCommand takes any SheetDrawing and runs the set-up dialog, the no-room message and printDrawing. FilePrint keeps only its question, with Cancel still ending it silently. Form7 can then call through a per-kind sheet interface and drop its branch.

The lambda holds sheet by reference, so the drawing must not outlive the CalcSheet. The comment about page room moves into printDrawing. Tests should check three things: Cancel prints nothing; answering No leaves out group 3; the PDF still includes group 3.